The colour writer's job slots and helpers return bare integers, and their meanings are inconsistent: 0 is success in some places, 1 is success in others, and -1 means failure in others. The code also sits in the global namespace. I want one shared status type across the whole colour writer, so callers can read results without checking each function's convention.

Right now MBeginJob and MEndJob return short 0 unconditionally, and the function table's JobSlot is typed as short. Elsewhere the meanings clash. pswrite returns 1 for success. CreateBandBuf returns 0 or 1. SetFunctionTable returns -1. Some helpers write straight to stderr. Everything is in the global namespace. I'm switching the whole colour module to ColourStatus from colour/report.h at once, inside namespace qv::colour. I'm not adding more comments about what each int means. A change only in this file would break the JobSlot signature, so the header declarations, the slot type and the other writers all change together.

In this file the change is small. The code goes into qv::colour around the existing anonymous namespace, and both functions return kColourOk where they returned 0. MEndJob still ignores any failure from finishPageFiles and writeJobTrailer. That is unchanged behaviour and not something this change sets out to fix. Callers in other files that compare against 0 or 1 need a look. A test should confirm that the table slots return kColourOk on a normal job.